Loading an image with no way to shift its addresses is a problem: a ROM assembled at 0xE000 can't be moved to the start of the chip. The GUI needs a way to load a file with a signed offset, for example "-0xE000".

The command line's --offset also needs a proper range check, and its error should name the field and the allowed range, the same way the other number fields report errors.

This header currently declares ParseNumber, ParseNumberInRange and NumberText. ParseNumberInRange has no sign handling, so "-0xE000" cannot be read. The command line's --offset goes through image::ParseHexField, which only gives a bare yes or no. Its error text is written by hand and says nothing about the range. I will add two parsers beside the existing one. ParseSignedNumberInRange accepts a leading sign and bounds with min <= max on either side of 0, so the GUI can use -0xFFFFFF..0xFFFFFF. ParseHexInRange takes hex digits with or without 0x, so "1A2" means 0x1A2, keeping what --offset accepts today, and is checked against 0..0xFFFFFF. This is a new function rather than a flag on ParseNumberInRange, because there "1A2" is probably not a valid decimal number.

NumberText's comment has to say that negative bounds such as -0x10000 also print in hex. Callers are the window's LoadFileAtOffset and the session's ApplyActionOptions. Tests should pin down "-0xE000", "+16", bare hex digits, values just past each bound, and the error wording with a negative minimum.